The memory-load benchmark and its test wait the full reply timeout on every outstanding request, even after the daemon under test has already died. A run where the agent is killed by its address-space limit then sits idle for minutes per sender thread before reporting that nothing was answered. When the daemon is known, the load should stop waiting as soon as that process has ended (including when it is a zombie) and count the unanswered requests as such. Runs stay fast and their results stay the same. Callers that pass no daemon keep today's behaviour.

Today `exchange` builds a `cgifront::FrontEnd`, calls its combined `exchange(document, reply, waitMs)` and returns the reply status, or 0 on timeout or exception. That call blocks for the whole `waitMs`. `sendMemoryLoad` starts one thread per method size and one per log page, and each thread can block that long. If the agent has died, every thread sits out the full timeout and nothing checks whether anyone is left to reply.

I split the exchange into a `send` followed by repeated `receive` calls in 500 ms steps, up to `waitMs` in total. Between steps I check the daemon's pid, but only when one is given. A pid of 0 skips the check, so `fillLog` and `gatewayStatus`, which pass none, keep the plain time-bounded wait. I use polling and not a child-exit notification because the threads only know a pid, and the test fixture's `t.pid_` may not be a child this code can wait on.

For liveness, `kill(pid, 0)` is not enough. The benchmark forks the agent and reaps it only later with `waitpid(..., WNOHANG)`, so a dead agent lingers as a zombie and `kill` still succeeds. Instead I read `/proc/<pid>/stat`, find the last `)` (the command name can contain parentheses), and treat state `Z` as ended. I also treat a missing or unreadable file as ended, since the process is gone. A failed `send` returns 0 right away. Exceptions still map to 0, which now falls through to the single final return. The loop can overshoot `waitMs` by less than one step, which is acceptable.

Other changes come with this. The header gives `sendMemoryLoad` a `daemon` parameter defaulting to 0, the benchmark passes the forked pid, and the test passes `t.pid_`. With early exit in place I lower the benchmark's `kWaitMs` from 180000 to 120000. A test should pin down two things: killing the agent mid-load makes `sendMemoryLoad` return well before `waitMs` with every status counted as 0, and a healthy agent still gets every request answered. The existing test expectations of no zero statuses cover the second.